Two test suites each build their own "silent" Unix socket: it sits where a database server's socket would be, takes connections and never answers. One suite keeps a private class for this, and the other writes raw socket calls inline. The wanted outcome is one shared helper that both suites use. Tests should also be able to wait until a client has connected, and to close the socket partway through a test.

Today the forward-failure test holds a private SilentServer with an ok_ flag set in its constructor. The station test repeats the socket, bind and listen calls inline, checks them with ASSERT_EQ, and calls ::close(fd) itself after Run(). I am moving the class into the shared test support header beside PgServer, in namespace nvl::test, so both tests use it. I drop ok_: when bind or listen fails, the constructor closes the socket, and ok() just reports fd_ >= 0. Copying is deleted, so the fd has a single owner.

The station test needs to drop the socket before it makes its assertions, so Close() is public. It resets fd_ to -1, which makes calling it again, or running the destructor afterwards, harmless. WaitForAClient polls for POLLIN with a 60 s limit and returns false on a timeout. Both tests then have to qualify the type as test::SilentServer and drop their socket includes. In the station test, the local variable named silent clashes with the helper's name, so I rename it to silent_run.